Decoding a packed reply sets aside a buffer of the full size the reply head allows, whatever the body actually unpacks to. A reply with a large size factor therefore costs a large allocation even when its real content is tiny, and the text is then copied out of that buffer into a second one. Peak memory should follow the real unpacked size, never exceed the head's limit, and avoid the extra copy of the text. Status codes, text, second document and stored replies should come out exactly as today.

Right now `decodeReply` works out `replyCapacity(head->factor, body.size())` for any packed reply and fills a `std::vector<uint8_t>` of that length with zeros. It then calls either `unpackBlock` or `uncompressBlock` into it and views the result as `payload`. After reading the text length, it copies the text into `reply.text` and, when there is room, builds the second document from the same payload. The capacity is only an upper bound taken from the head, yet the whole thing is allocated and zeroed for every packed reply. On top of that the text is copied out of a buffer that is about to be thrown away.

For LZSS I can learn the exact output size before writing anything, because `LzssDecoder::decodedLength` accepts a capacity and reports `truncated`. So I check the `kLzssMarker` prefix, which I expect `unpackBlock` also does but should confirm, and ask for the length. If it is truncated or zero I return nothing, and otherwise I allocate a `std::string` of exactly that size and decode into it. zlib cannot tell me its output size ahead of time. Calling `uncompress` again with a doubling buffer would redo the inflation on each try, so I run `inflate` myself on one stream. I start from a modest guess capped at the capacity and double the buffer, never past the capacity, each time it fills. `avail_in` and `avail_out` are `uInt`, so every call feeds and drains at most `UINT_MAX` and I keep my own counters of what remains. `Z_OK` means keep going. `Z_BUF_ERROR` with a full buffer below the capacity means grow and keep going. Anything else stops the loop. Only `Z_STREAM_END` with output above zero counts as success, which fits the old rule that `uncompressBlock` returns 0 unless `uncompress` reports `Z_OK`. Once the output reaches the capacity, a stream that still wants more fails, just as it did before.

A failure in either decoder sets `payload` to empty. That falls into the existing `payload.size() < 4` check and gives `NoPayload`, the same as the old zero-length result. Empty bodies and a zero capacity are rejected up front.

To get rid of the copy I take the text out of the unpacked string in place. I cut it to `afterText` and erase the four length bytes at the front, which is a move inside the buffer and not a fresh allocation. Then I move the string into `reply.text`. The string is changed by this, so the text has to be taken after the second document is read from `payload`, since that view still points into the string. The extraction therefore moves below the second-document step. Stored replies have nothing unpacked and keep the plain `assign` from the body.

I also considered keeping the vector and shrinking it after unpacking. That would not lower the peak, which is the real cost here, so I am not doing it.

Tests should cover a small zlib body under a large factor and check the text and second document. They should also cover LZSS and zlib payloads whose output is just under, exactly at and just over the capacity, with the last one giving `NoPayload`. A truncated zlib stream and a missing LZSS marker should give `NoPayload`, and a stored reply should decode exactly as before. `BadTextLength` should still fire when the text length goes past the payload.